Refreshing the server tree currently freezes the window: discovery's network broadcast runs on the GUI thread behind an hourglass cursor. The timer's refresh of a selected image folder's list also asks the unit while the GUI thread waits for it. With silent or slow units on the network, the whole window stalls. Both jobs should run off the GUI thread, and the window should take their answers when they arrive. A remote unit's answer must not stay in the remote list when discovery finds that unit. An image list that arrives late must never fill the wrong folder.

Today RefreshServerTree calls NasSvrNet.Discover() on the GUI thread under a THourGlass. It then syncs the "NAS Servers" nodes from Found(), queues the folder reads and sweeps retired units. The timer path for an image folder reaches the unit with GetImgList while the GUI thread waits. The network test even has to skip NasApiFindServer when it checks GUI-thread calls, and it reads the status bar from the calling thread during that blocked wait. That is the cause: blocking network calls on the GUI thread. Folder reads already have their own worker (TFolderReader), and remote probes have TRemoteProber.

I'll give the window two TBackgroundRunner members, one for discovery and one for image-list refreshes. StartDiscovery queues CNASSvrNet::FindUnits() in the background. Its finish step calls UnitsDiscovered on the GUI thread, which applies the records and then shows the servers the way ShowServersAsListed does. UnitsDiscovered also queues folder reads, updates an open wizard and the settings-profile targets, and sweeps retired units. A request made while discovery runs should be answered by one more run after it, not dropped, so a caller always sees a result that is fresh for its request. DiscoveriesPending counts a run until its answer has been taken.

One ordering edge matters here. RemoteServerAnswered removes units that discovery found. If a remote answer arrives while discovery is still pending, it could be judged against a stale found list. So I hold such answers in heldRemoteAnswers_ and replay them after discovery's answer. RemoteProbesPending has to count the held answers too. For image lists, the background job works on a copy of the unit's record, never the window's own object. The finish step fills the list only if the selected node is still an image folder with the same name under the same unit handle. It then reshares the unit from NasSvrNet. A failed read returns no finish step, so the list stays as it was. FillImageRows is split out so the synchronous ListCdImages path and this one share the row filling.

Tests should pin down that no NasApiFindServer call and no timer-driven NasApiGetImgList happens on the GUI thread. Nodes should appear once discovery's answer has come. A remote answer held during discovery should drop a unit that discovery found. An image answer that arrives after the selection changed should leave the list untouched. The test's window-reading hook must now be gated, probably by an explicit flag, because GetImgList is no longer always asked during a GUI wait.